A long curve fit cannot be interrupted. Once the Levenberg-Marquardt solver starts, it runs until a stop test or its evaluation budget ends it, so pressing Ctrl-C in Python during a slow fit does nothing until the fit returns. The solver should let its caller ask it to stop between iterations, and then return promptly with the parameters reached so far, reported as if it had run out of patience. Results of fits that are not interrupted must stay exactly as they are today.

Today `lm_minimize` is one long function that follows MINPACK's lmder. It evaluates the residuals once, then loops. Each outer pass evaluates and factorises the Jacobian, computes the scaled gradient norm and updates `diag`. An inner loop then takes trial steps through `lmpar` until one gives `ratio >= 1e-4` or a stop test fires. Four work arrays, `wa1` to `wa4`, are reused for unrelated things. `wa1` is the diagonal of R from `qrfac` and later the step. `wa2` holds the column norms, then the trial point, then the scaled x. `wa3` holds the scaled step and then R times the permuted step. `wa4` is Q^T f work, lmpar work and the trial residuals. Nothing in the loop asks whether the caller still wants the answer, so a fit run without the interpreter lock cannot see Ctrl-C.

The fix is a cancellation check in the settings that the solver polls. The natural place is the top of each outer iteration, before the Jacobian is evaluated. At that point x is a consistent accepted point and `rep` already counts every evaluation. Returning there reads as "out of patience", which keeps the report's meaning honest: the run simply stopped early. I will test for it with `cancel_requested(s.cancel)`, which probably treats an absent hook as never cancelling. I still need to confirm that.

Dropping a check into the existing nest of loops and early returns would work, but it would make a hard-to-read function harder still. I would rather restructure the run now, as a class `LmRun` whose members carry the solver state: `fnorm_`, `par_`, `delta_`, `xnorm_` and `first_`. The class splits the work into `jacobian_at_x`, `factorize`, `gradient_norm`, `trial_step`, `update_radius` and `stop_test`. The cancel check then sits as one plain line in `run()`. In the same pass I give every work array a single role (`step_`, `trial_x_`, `trial_r_`, `jstep_`, `scaled_x_`, and so on) instead of the reused `wa` buffers. This costs a few more vectors of size n or rows but removes the aliasing.

I have to check that untangling the aliasing does not change any arithmetic. The column norms are only read before the inner loop, and `qrfac` recomputes them every pass, so keeping them in their own array is harmless. `pnorm` is taken from the scaled step before R times the step is formed, so those two no longer share storage, and the values and their order stay the same. The stop tests must keep MINPACK's override order, where a later test replaces an earlier one. Returning a `std::optional<LmStop>` from `stop_test` keeps that order, and the ftol and xtol outcomes still return first. The padded-rows path for m < n must still zero the extra rows of the Jacobian and of the trial residuals.

Some edge cases. A cancel that arrives during a run of rejected trial steps is only seen after the next accepted step, unless a stop test ends the run first, and the evaluation budget still bounds that wait. A cancel requested before the first pass returns after one evaluation and zero Jacobians, with x unchanged. Because the report then says `LostPatience`, the caller has to tell a real interrupt apart, probably by the pending Python exception. The fit driver also needs to pass a hook that polls signals on the main thread.

Tests should pin down two things. First, existing problems give bit-identical x, evaluation counts, Jacobian counts and stop reasons after the restructuring. Second, a cancel hook that trips immediately returns `LostPatience` with one evaluation and no Jacobian. A hook that trips on its k-th call should leave exactly k−1 Jacobians counted.